The run recorder only hears from the window, the serial port and the package code. What happens during the modem dialogue, such as mode requests and their answers, never reaches the log or the report. The recorder should also hear from the dialogue, so the run's record explains why a run ended.

Today TForm1's constructor builds `dialogue` from the ports, the trailer, Memo1 and a callback that sets UpdateState. Nothing else goes in. SetRecorder hands the recorder to ApdComPort1.Observer and wires Memo1 and the package callbacks, but the dialogue has no way to report anything. RunRecorder now also derives from DialogueObserver, so the simplest route is the one the port already uses. The dialogue gets an `observer` pointer, which starts as nullptr in the member initializer. SetRecorder then sets `dialogue.observer = recorder` next to the port observer. I prefer this to wrapping dialogue calls in the form, because the dialogue can describe its own exchanges in its own words.

SetRecorder can be called with nullptr, which clears the observer. So the dialogue code must check for null before every notification. The dialogue struct needs the new field, probably as the last aggregate member, which is why the constructor passes nullptr in that position. A test should check that dialogue events reach an attached recorder and that a detached recorder receives nothing and the dialogue does not crash.